Messages printed by the link's stream user can carry text taken from pin files or paths, and that text currently reaches the terminal raw, so control characters in it can act on the terminal. Separately, a Send prints "done" whenever the bar ends green, even when no badge answered. Both should be fixed.

Right now StreamLinkUser::lines splits the text into lines and writes each one with the prefix straight to out_. Any byte in a message ends up on the terminal as is, including text a pin file names or a path. My fix is to run each line through printableText inside the flush lambda. Doing it there, and not at each caller, covers everything that goes through lines(), and that includes the fixed texts like the no-badge warning. The show command is already getting the same treatment for its text output, and its JSON output escapes such characters instead.

setSendPicture(Green) also prints "done" itself. But choosePort can now probe a port the user chose and end with NoBadgeFound and no picture. Only the caller knows whether a badge answered before the transfer finished, so setSendPicture should just end the bar, and the caller decides what to report. The caller's "done" reporting still needs a look. Tests should check that a control byte in a message comes out neutralised, and that setSendPicture(Green) no longer prints "done".